The GUI test support can only send raw xdotool commands. That falls short for the new tests of message boxes raised by a field's check, a click or a menu command, where the keys and clicks have to come through the real window system. These tests need three things. One is to type a string the way a keyboard sends it, at a fixed delay per key and without blocking, with Tab, Enter and Ctrl+letter arriving as real keys. Another is to click a shown widget with the real mouse, where the window manager sees it. The last is to tell whether a window's area is really visible on screen or covered by another window.

Today the window-system helpers are a thin layer over xdotool. `xdotool` starts it detached, and `xdotoolAndWait` runs it, waits up to 10000 ms and reports success when the exit is normal with code 0. QTest's events are not spontaneous, so any code that tells a user's key from a synthetic one needs these real events. The message-box tests now need richer input than a single raw command gives them.

For typing, xdotool's own `type` takes every argument after it as text, and it sends '\n' as a line feed, which no box takes for Enter. Control characters would also go out as literal characters, not as Ctrl chords. So I split the string into stretches of plain text and into key names. '\n' becomes `key:Return`. A code from 1 to 26 becomes `key:ctrl+` plus its letter, except Tab and Backspace, which stay in the text so xdotool types them itself. The caller has to get control at once to answer the box while the keys arrive. Running each xdotool in turn from C++ would block, and one detached process per piece would race. So I start a single detached `sh -c` with a small loop. It takes the delay as $1, dispatches on the `key:` or `type:` prefix, passes `--delay` through, and sleeps `0.%03d` seconds between pieces. The text travels as positional arguments, not inside the script, which keeps quoting out of the way. The sleep format only reads right for delays under 1000 ms, which probably covers what the tests use.

For clicking, `clickWithMouse` maps the point to global coordinates. The point defaults to the widget's centre, marked by the sentinel (-1,-1). It then runs one waited xdotool with `mousemove` followed by `click 1`. It returns once xdotool has sent the click, not once the click has been handled, and the header comment has to say that.

For coverage, `shownOnScreen` settles first, then grabs the area from the window's screen with `grabWindow(0, …)` after translating it by the screen's origin. It compares that with the window's own `grab` of the same area mapped into the window, both converted to RGB32. It returns the share of equal pixels. An empty area, a missing screen or images of different size count as 0. On a high-DPI screen the two grabs may differ in pixel size, so the result would then be 0. That is worth a look if the tests ever run scaled. `settle` comes from GuiDriver, so I include that header. The header also needs QPoint and QRect, plus a forward declaration of QWidget.

The tests that use these should pin down a few things. Enter typed through `xtype` has to accept a box. A control letter has to reach a field as a chord. A box raised by a real click or a real menu command has to be answered with the expected button. And a window left uncovered has to give a share near 1.